Exporting a rebuilt prop should write every vertex normal back exactly as it was read. Today only flat axes and extreme normals are checked, so a normal code in between could come back one step off without any test noticing. Props that go through export and are read again must keep their shading unchanged. I want a check that covers every possible 16-bit normal code in all three components, and that names the first code that moves.

The existing round-trip test, flatAxesAndExtremeNormalsReadBackExactly, covers only a few hand-picked normals. The reader turns each 16-bit code into a float, and the writer has to turn that float back into the same code. If the encoding is not an exact inverse of the decoding, for example because of rounding, a few codes in the middle could drift by one, and spot checks would miss them. How the writer encodes still needs a look. There are only 65,536 codes, so testing all of them is cheap and settles the question.

I build one mesh with 65,536 vertices, all at the origin, with bounds 0 to 1. That is exactly the most a visible mesh can hold, so the test also sits on that limit. For x I use the code itself. For y I use 65535 minus the code. For z I use the code times 40503, truncated to 16 bits. The multiplier is odd, so z also runs through every code, and the three components never stay in step. The mesh goes into a rebuilt prop through a mesh group ref, is exported, and is read again. I first assert that the vertex count survives. Then I compare the decoded float normals of the source and the output, since that is what users see. A failure reports only the first code that moved, plus the total count, so a systematic error does not flood the output with thousands of messages.